The test sources and a few library files do not follow the house formatting style. Some lines run well past the column limit. A few access specifiers sit flush with the class keyword instead of being indented. Some switch cases put the return on the same line as the label, and one include block is out of order. The formatter flags these files on every check, and that noise hides real diffs. I want the files brought in line with the configured style, with no change in behaviour and no change to any test expectation.

Today this test file has `protected:` at column zero in the ComparisonPage fixture, while the formatter wants it indented two spaces. The known-value verdict table has a row whose SHA256 expectation, together with `kCheckPassed`, runs past the limit. The long SHA512 literal is also over-long. In BeforeAnyDropAndAfterReset, the EXPECT_EQ that compares the input box text with `kAbcMd5` is too wide as well. Nothing here is a logic problem. It is purely layout drift from the configured formatter, probably because these files were written before the style config settled or were never run through it.

The way to fix this is to run the formatter rather than hand-edit, so the result matches exactly what the check expects. Long hex digests are the awkward case. The formatter splits a string literal only at existing adjacent-literal boundaries, or breaks it itself. Either way I must make sure the concatenated SHA512 still spells the same digest. Splitting "…feebbd454d4423643ce80" into "…feebbd454" and "d4423643ce80" keeps it identical, because adjacent literals concatenate at compile time. The SHA256 row stays one literal and simply moves `kCheckPassed` to the next line.

The same pass applies to the other files that drift. These include the verdict helpers with single-line switch cases, the progress window constructor initialiser list, the hardening fixture, and the file-report tests, where the include of Crc32.h moves to sorted order. The include reorder is the one change that could matter, if a header relied on an earlier include, so I need a build to confirm it. No new test is needed. The existing suite passing unchanged, plus the formatter check coming back clean, is what pins this down.